Both Excel readers, the one for .xls files and the other one, each keep their own list of sheets and current index and repeat the same code for sheet counts, names, selection, row and column counts and cell content. This duplication should go, with each reader's behaviour staying as it is, including .xls sheets that cannot be read still being refused.

Today XlsReader holds its own `sheets` list and `current` index and implements `sheetCount`, `sheetNames`, `sheetName`, `selectSheet(int)`, `rowCount`, `columnCount` and `getContent` itself. The other reader, probably the xlsx one with `relationIds`, does the same line for line. I will move the sheet list, the index and these accessors into ExcelReader as protected members and plain non-virtual methods. Only `selectSheet(int)` stays virtual, because XlsReader has to refuse sheets marked unreadable. Keeping everything virtual would gain nothing, since no subclass differs in the others.

XlsReader's override rejects an index only when it lies within `readable` and that entry is false. Everything else, including out-of-range and negative indices, goes to `ExcelReader::selectSheet`, which checks bounds against `sheets`. This relies on `readable` staying in step with `sheets`. Both headers lose their own members, and the ExcelSheet include moves to the base header. The other reader drops its `using` and its override. Tests should check that an unreadable sheet is refused both by index and by name and that the current sheet is kept. They should also check that out-of-range indices fail and that the counts return -1 when no workbook is open.